Passing a number option such as `--set numedtDscntRangeE12=nan` is accepted: the edit quietly keeps its old value and the run goes on. NaN and the infinities should be rejected as "not a number" for that option, with the allowed range shown, just like other unparsable text.

In SetOption, a number edit's text goes through std::strtod. The input is rejected only if it is empty or has trailing characters. After that the value is typed into the edit with TypeAndLeave, and the code fails if the edit's Value differs from the wanted value by more than 1e-9. But strtod happily parses "nan" and "inf". With NaN, the difference is NaN, and NaN > 1e-9 is false. So the check cannot catch anything: whatever the edit already held passes for the requested value. Infinity probably does fail the later check, but with the misleading "is not a value it takes" message.

Patching the comparison would only treat the symptom. I would rather reject non-finite values at parse time by adding !std::isfinite(wanted) to the first condition. Then the "not a number" message, with its range, covers them, and nothing is typed into the edit. I should check that <cmath> is included. A test should run `--set numedtDscntRangeE12=nan` and expect "\"nan\" is not a number for numedtDscntRangeE12", with no report file left behind.